The code that launches the CLI under test does the same child-side work in two places: once in the CliProcess constructor (pipes, optional PIN descriptor) and once in RunCliOnPty. Both copy the call's environment into the child, build argv from LUMORA_CLI_PROGRAM plus the call's arguments, execv, and exit with 127 on failure. Two copies of this can drift apart, so a fix in one launch path can silently miss the other. Both paths should share one definition of how the child becomes the CLI, with no change in behaviour.

Today each forked child does its own setup and then ends the same way. In the CliProcess constructor that setup is dup2 of the pipe ends onto 1 and 2, and of the PIN pipe onto descriptor 3 when withPinFd is set. In RunCliOnPty nothing comes before it in the forked child. After that, both putenv every string in call.env, put the program path and a mutable copy of call.args into a char* vector ending in nullptr, call execv, and fall back to _exit(127). That closing part is identical, so I want it in one helper in the anonymous namespace, ExecCli(const CliCall&). It is marked [[noreturn]] because it either replaces the process image or exits.

The descriptor setup differs between the two paths and stays at each call site. Only the shared exec tail moves. I keep the ordering where ExecCli runs after the dup2 calls, so descriptors 1, 2 and 3 are in place before exec. I also keep _exit rather than exit in the child, so the parent's atexit handlers and buffered stdio are not flushed twice. putenv keeps pointers into call.env, which is fine: the child's copy of the call lives until execv replaces the image. The argument strings are still copied first, because execv needs char* and not const char*.

Nothing should change in behaviour, so the existing CLI workflow tests are what must confirm it. They need to show that registration and unlock through both the pipe path with the PIN descriptor and the pty path still pass environment and arguments through. A missing program should still show up as exit status 127 in both paths.